Text printed from a designated character set in GL, such as line-drawing borders, always goes the general way through WriteSetTextRun, even when the cursor, the window and the colour would let it take the received-text lane that plain ASCII already uses. Screens full of boxes and borders pay for this on every run. Colour changes between runs also rebuild the console's lane in full. Converted set text should be written through the lane when it can be, with exactly the cells, attributes, invalidation and cursor movement that WriteSetTextRun gives.

Today WriteReceivedTextInLane does everything in one body. It checks that the cursor sits where NormalizeCursor leaves it and that the run fits inside the ring line, the view and the window. It refuses a filler in the window cells. It translates the bytes through lane.Table (the short-run widen or translate for runs under cell_runs::kShortRun, a table loop otherwise). Then it stores into the ring cells and flags, captures, drops the selection, writes the window chars and attrs, invalidates, and advances CursorCol with CaretPending set. The only thing tied to bytes is the translation step. Everything else applies just as well to characters that are already converted.

So I split the body into two always-inline helpers. FindLaneSpot does the checks and records the ring index, the window start, the window row and column, the shown count and the short-run and short-window choices. StoreLaneRun takes converted units and does the storing. WriteReceivedTextInLane becomes spot, translate, store. WriteSetUnitsInLane becomes spot, StoredLineGraphicsRun into the unit buffer, a filler check, store. Writing a second copy of the store for set text would be the obvious alternative, but two copies would drift apart, and this one already has a short-run path, a long path and a window path. StoreLaneRun now uses l.CursorCol += n; col was read from l.CursorCol in the checks, so the result is the same.

Set text in borders often comes as runs of one or a few cells. For n up to kTinyLaneRun (3) the sixteen-cell steps cost more than the work, so both the filler scan in FindLaneSpot and the stores in StoreLaneRun use plain per-cell loops there. For longer short runs, the cell_runs helpers read sixteen units, and the converted buffer is local. I zero the first kShortRun units before conversion so that those reads see defined values. The tiny path never reads past n, so it skips the memset. After conversion, a filler among the units has to be refused as well, since that case belongs to WriteSetTextRun's window writer. I return false before anything is written, keeping the promise that a false return changes nothing.

The colour side is the second need. LaneStillHolds currently calls PrepareReceivedTextLane before every run after a rendition, which rebuilds far more than the attribute. I add RefreshReceivedTextLane. It rechecks the layer modes that make the lane unusable (graphics, an attribute cursor shown, status mode, direct write, protect mode, inherited selection, no caret hold) and clears Ready if any of them applies. Otherwise it only rereads Attr from DirectAttr or AttrColorMap. This is valid only while the ring, window and byte table are unchanged. The caller side therefore gets a Reprepare flag: when text of another set went the general way, or the lane is not ready, RefreshConsoleLane does the full prepare. The caller side also needs SetTextInLane with checks matching SetTextWrittenWhole's, and those want a close look against PeekedSetText.

Tests should compare the lane against WriteSetTextRun for line-graphics runs of lengths 1, 3, 4, 15, 16 and 256. They should compare ring cells, flags, window chars and attrs, the invalidated rectangle, the captured units and CursorCol. A run ending past RingCols and a filler in either the window or the converted units must all return false with nothing changed. After an SGR between runs, the next run should carry the new attribute. After entering protect mode or direct write, the refresh should leave the lane not ready.